On Windows, a screen reader speaks a status bar's parts only as their bare text, so a part showing a value gives no hint of what that value is. The Qt build already names these parts. Each part with a spoken name should be announced by that name on Windows too, and the name should follow the part's current text.

Right now NamedAccessible::get_accName handles only the control itself. The isSelf helper checks for VT_I4 with CHILDID_SELF and sends everything else to the standard object. The Name callback takes no arguments and returns a wstring. A status bar's standard accessible object exposes each part as a child counted from 1, so I can't name those parts without changing the callback. I'll make Name take the child id and return an optional wstring. get_accName will ask the callback for any VT_I4 child, and an empty result falls through to m_standard. That way the callback, which knows the layout, decides which children it names, and the COM wrapper stays generic. The other choice would be a separate per-part object, but the standard object already hands out the parts as children, so that isn't needed.

Callers have to be updated. giveSpokenName has to answer CHILDID_SELF as before and map child minus 1 to a status part. The range is checked against the layout's parts, and unnamed parts return none. The E_POINTER check now happens only after a name is found. The test helper accessibleName should take a child id, so tests can check that each named part is spoken with its live text, that unnamed parts keep the standard name, and that out-of-range children fall through.